The host API has no way to show the CAD host's colour dialog ("选择颜色") for an index colour, so take-off dialogs such as component definition cannot let the user pick a component's colour. Add an AutoCAD-compatible colour dialog entry point that works under scripted runs too.

This header exposes the host functions that AutoCAD-style code calls, such as acedGetAcadFrameWnd and InitAcUiDLL, but there is no colour picker. The component definition dialog now being added to the take-off module needs the user to choose an index colour, and code ported from ObjectARX expects acedSetColorDialog(int&, Adesk::Boolean, int). I keep that exact signature rather than inventing a new one, so callers need no changes. The comment fixes the contract: range 1 to 255, plus 0 (by block) and 256 (by layer) when meta colours are allowed. On OK it returns true and nColor holds the choice; on cancel it returns false and leaves nColor untouched. nCurLayerColor is what "随层" displays.

The implementation still has to be written. Like other modal windows it goes through the window system's modal responder. When nothing answers, as in a script run, it writes to standard error and cancels, so tests never hang. Tests should pin down both outcomes: a responder answering OK changes nColor, and an unanswered run returns false, keeps nColor and writes the message.